The shim's event and thread objects can be freed while another thread is still inside a notify call on them. A waiter woken by SetEvent may close the event at once, and a released thread may finish and drop its last reference. Signalling must never touch an object that has already been destroyed.

Right now SetEvent, RunThread and ResumeThread set their flag under the object's mutex, drop the lock, and only then call notify_all on the object's condition variable. In the gap after the lock is released, a waiter can see `signalled` or `finished` and return, and its caller may close the handle. For threads, once `released` is true the thread can run to completion, and RunThread's DropReference can free the ThreadObject. The later notify_all then runs on a destroyed condition variable. Adding a reference around each notify would work, but it adds overhead and adds nothing over holding the mutex. A waiter cannot leave its wait until it reacquires the lock, so notifying while the lock is still held keeps the object alive for the whole call. Holding the lock costs a little contention on wakeup, which is acceptable. The same lifetime problem applies to the fake serial reader's file-scope mutex and condition variable, which a detached reader may still use while the process ends, so those should be leaked on purpose.

A test should signal, wait, and close in a tight loop from several threads, and resume short threads that exit immediately. Under a sanitizer it should pin down that no use-after-free occurs.